Documents with large role maps and deep structure trees are slow to process when structure rules are requested. Every structure element re-resolves its type through the role map, and the cycle check repeats long chases per entry. Resolving a mapped type and detecting role-map cycles should stay linear in the role map's size, with the same answers as today.

Today `StructureWalk` calls `resolved_standard_type(structure_type, role_map_.mappings, limits_.max_object_count)` for each element with kids when `STRUCTURE_RULES` is demanded. Each call chases the chain again, up to `max_object_count` steps, so many elements over a long chain cost elements times chain length. `inspect_role_map` has the same shape: its comment admits the cycle test is linear in entries times `max_object_count`. I want both to follow every name once. For cycles, I keep one `finished` set across all entries, so a chase stops at any already-followed name and reports a cycle only if it closes in fewer than `bound` names. For resolution, I memoise per name which standard type it reaches and how many lookups that takes, then store the result on `RoleMapSummary` as `standard_reach`.

The new `mapped_standard_type` reads that map instead of chasing. It still takes `max_steps`, so the stored lookup count must give the same cutoff that `resolved_standard_type` applies, and I need to check exactly how that bound is compared. Standard names end a chain, so standard keys themselves are absent from `standard_reach`. That means a standard `source` has to be handled the way `resolved_standard_type` handles it today. Names on a cycle, and chains that end at an unmapped non-standard name, get no entry. `known` holds `string_view`s into `mappings`, which is safe only while the map is alive and unchanged. The summary's defaulted `operator==` now compares `standard_reach` too, so tests that build expected summaries need updating. I still need to check what the removed `max_object_count == 0` early return becomes. Tests should show that the new and old resolvers agree on chains, cycles, standard remaps, unknown names and step limits close to the chain length, and that `has_cycle` does not change.